Today the only way to pass records on is `show --syslog`, which drops each record as a single datagram on a local syslog daemon's unix socket. Nothing confirms receipt. A record can be lost silently, and records cannot reach a central collector directly. I want a command that follows a log with its generations and sends every record to a remote syslog collector, preferably over RELP. It should remember how far it got and move that mark only past records the collector has acknowledged. After any failure it should resend rather than lose records, and each message should carry enough for the receiver to drop duplicates.

Right now `show --syslog SOCKET` opens an AF_UNIX datagram socket with OpenDatagramSocket. It sends each record with SendDatagram as "<14>zyl: " plus the record without its last LF, with MSG_DONTWAIT, and closes the socket with CloseSocket. This is fire-and-forget to a local daemon. A lost datagram goes unnoticed, no cursor ties delivery to position, and there is no route to another host. Stretching that sink to cover remote collectors won't work, because datagrams give no acknowledgement. What I need is a stream connection and a protocol that answers.

So I'm replacing the datagram plumbing in the system layer with stream primitives. Connect resolves the host and port through getaddrinfo and tries each address in turn. It sets TCP_NODELAY and makes the socket non-blocking. AwaitConnection polls for readability, and for writability when requested. SendSome and ReceiveSome return 0 on EAGAIN or EINTR and -1 with a problem string otherwise, and a peer close is reported as "the collector closed the connection". HostName supplies the RFC 5424 hostname field and falls back to "-". Because every send and receive is non-blocking and waits through poll, the shipper can keep draining acknowledgements while it sends, and it can still respond to SIGTERM or Ctrl-C.

Two pure pieces carry the logic, and I want them testable without sockets. The first is SyslogMessage(text, facts, host). It builds "<14>1 - host zyl - - [zyl@32473 file=\"VOLUME:INDEX\" offset=\"N\"", adds optional params, then "] " and the text exactly as it is. The file and offset identify the record, so a receiver can drop a duplicate after a resend. The optional params each cover an edge case. header gives the header's length. crlf="true" marks CRLF line ends. part marks a piece of a record that was split. record="false" marks stray bytes that were not a proper record. hex carries the exact bytes whenever the text holds something a receiver may not keep, such as a NUL or a byte like 0xff. The second piece is RELP framing. RelpFrame(txnr, command, data) writes "txnr command len data\n", and the data and its separating space are left out when the data is empty. TakeRelpFrame consumes one whole reply from a buffer, leaves whatever follows in place, and reports kWhole, kPartial or kMalformed.

On the framing side, a reply may arrive split anywhere, so a partial frame has to wait for the rest rather than be misread. Three things mark a frame as not RELP at all: a missing trailing LF, a non-numeric transaction number, and an overlong run of digits with no separator. The connection should be dropped in those cases, not kept waiting. With RELP, the cursor advances only past acknowledged txnrs. The plain-TCP fallback uses octet counting and openly accepts losing whatever is in flight. Reconnect pauses grow to a 30 s ceiling and never stop.

A number of other things change along with this. The `--syslog` paragraph leaves show's help and a ship entry is added. The SyslogSink test and the "cannot be handed on" runner test go away together with the sink. The late-append LogFiles test also leaves this file, and I still need to check where that behaviour stays covered. docs/shipping.md probably needs rewriting as well.

The tests should pin down the exact message prefix and each optional param: header alone, crlf, part together with hex for an embedded NUL, and record="false" with hex for a stray byte. They should also fix both RelpFrame layouts, with and without data. For TakeRelpFrame, they should cover a whole frame followed by leftover bytes, a bare serverclose, a truncated frame kept intact as partial, and the three malformed shapes.